In the Loadings input, a point in a loading case can carry a time TP that is equal to or earlier than the previous point's. This happens with both load points and accelerogram points. Today the program takes such a point without complaint and quietly passes over it, so a typing mistake in the input changes the analysis with no warning. The run should instead stop with a clear error that gives both times.

At present, readLoadPoint and readAccPoint read the new time tp and assign it straight to m.TP. Nothing compares tp with the value m.TP held before. The comment I plan to write says that a point at or before the previous one is "passed over without a word." So the fault is plain: the ordering is never checked. I'll add a small helper, checkOrder(tp, previous). It returns when tp > previous and otherwise calls fileio::stop with "Error in Loadings: the point at TP = … is not after the previous point at TP = …". Both times go through reports::tidyG, so they print the way the rest of the reports do, and that needs the reports/helpers.h include. A strict greater-than is right, because an equal time is also an error. The call has to come after a successful read and before m.TP is overwritten. In readLoadPoint it also goes before startAtPoint, so nothing is processed for a bad point. Putting the check in one shared helper, instead of writing it twice, keeps both readers' wording identical.

For the first point of a case, the comparison is against whatever m.TP already holds. I should check that this starting value is below any valid first time, or the first point could be rejected. The tests should cover a load point earlier than the one before it, a load point equal to the one before it, and an accelerogram point earlier than the one before it. Each should stop with the exact message, including tidyG's formatting of small values.